When the plot draws a table row whose curve is in one of the older formats (legacy torque .CUR, .BIN, the kilonewton .CSV export, plain .QUERNACUR), the axes follow whatever curve kind the folder scan met last, not the kind of the curve actually being drawn. A press curve in a folder that ends with a torque file gets degree axes. The axes should follow the drawn curve's own kind. Separately, on a short picture the Y-axis labels crowd and run into each other. Only every second, fifth or tenth label should print so they stay readable.

Today the drawing test for older formats pins the wrong behaviour. It puts a single torque .CUR into the filesystem, draws, and asserts that curveFormat is still 6 afterwards ("the load state stays too"). So the row's curve is loaded only to get points for drawing. Whatever kind the loader detects is thrown away, and the axis captions come from the curveFormat left over from the last file the scan touched. That is why a press curve drawn next to a torque file in the same folder gets a degree axis.

The fix is for the kind the loader finds to become the load state's curveFormat, since that value drives the captions. Some other path could carry a per-drawing kind instead, but curveFormat is already what the caption code reads. Letting the drawn row's loader write it is the smallest change that makes the axes honest. The table itself still has to stay as the list click left it, so usedColumns(row) must remain 4.

I'll rewrite the test as a loop over real sample files read from PLOTWISE_SAMPLES_DIR, which needs a small helper that reads bytes through an ifstream. The expected formats and captions are: legacy_M8_bolt.CUR gives format 0 and "50 Degree", press_90pts.BIN gives 3 and "10 mm", press_export_kilonewton.CSV gives 5 and "10 mm", and quill_press_plain.QUERNACUR gives 1 and "10 mm". Each case starts from curveFormat 6, so a pass proves the value was overwritten rather than left alone.

The loop has a few edge cases. The table must be cut back to the heading row with setRowCount(1) before each append, or earlier rows would also be drawn. gridDirty is set so every pass really redraws. The row values become "12.34" and "12", and the red-pixel threshold drops to 20 because these samples are smaller curves than the old synthetic one. The old setHS(300) and option1Click(5) calls go away because the captions now come from the load.

The second problem is the Y labels. On a low picture every tick label is printed, and neighbours overlap. The labelling should step through every label, every second, every fifth or every tenth one, whichever is the first step that leaves enough vertical room per label. Scaling the font down instead would make the labels unreadable, so the labels should be thinned instead.

To pin the thinning, I'll count separate runs of non-white rows in the label column, from x 24 up to just left of the frame at px(1200). A touching pair of labels then shows up as one run, which catches overlap as well as count. The heights 385, 90 and 50, with width 413, should give 11, 5 and 2 runs. Label 0 lies below the scanned area's boundary as the comment notes, which is why the counts are what they are. Both tests rely on the fixture's image and countColor helpers, and the caption check relies on host.captions[0] holding the X-axis text.